Several source lines in the updater's launcher file run past the column limit the rest of the project now keeps. These include the long message constant, the crash-reporter lookup, the edition config read, and the client path formatting. The same overlong lines turn up across other sources and tests. The code should be laid out consistently under the project's formatter settings, so that future diffs show only real changes and reviewers stop fighting line wraps. Behaviour must not change. Every string, call and argument has to stay exactly as it is, with only whitespace and line breaks differing.

The launcher file holds a few statements written on single lines wider than the project's current limit. One is the kIncompleteEditionText definition, where the Chinese message sits on the same line as the declaration. Another is the set_address lookup, which nests a reinterpret_cast to dump::SetPostServerAddressFn around a reinterpret_cast to void* around GetProcAddress. The others are the mainwin::ReadConfigString call in HandOff that fills dir, and the std::snprintf that builds program from directory and kEditionClientProgram. None of these is wrong. They just don't match what the formatter produces. Other files in the project have the same problem: one-line functions split over three lines, long CreateWindowExA and printf calls, and misaligned trailing comments. So this is one formatting pass over the project, not a fix to one file.

I want the layout the formatter itself emits, not hand-chosen wraps, so the next formatting run leaves everything alone. For the string constant, the formatter moves the literal onto its own continuation line after the equals sign and keeps it whole. Splitting the literal into adjacent pieces would also fit, but it changes the source text of a GBK message. I prefer to leave the bytes of that literal untouched. For set_address, the break goes inside the inner cast's parentheses, before GetProcAddress. That makes it look a bit different from the open_dump lookup just below, which already fits and stays as it is. That asymmetry is acceptable because it is what the tool settles on. The ReadConfigString call wraps its last argument, `sizeof dir`, aligned under the opening parenthesis. The snprintf result line breaks after `const int written =`.

The main risk in a whitespace-only pass is an accidental semantic change. That could be a dropped character in a literal, a changed encoding of the file, or a reordered argument. The file mixes ASCII and GBK-range text, so I need to make sure saving keeps the existing encoding and does not re-encode the Chinese strings.

For verification, the build output should be identical in behaviour. A diff that ignores whitespace should come back empty. The existing tests, including the GBK dialog text test and the skin tests, should still pass. Running the formatter in check mode afterwards should report nothing, and that check is what keeps the files in this shape.